A transfer can only be ended early through the single cancel flag in its settings. Callers that already keep their own stop flag, separate from that cancel flag, have no way to make a running transfer end when their flag is set. They need a way to end it on their own flag as well.

TransferSettings today carries one `const std::atomic<bool>* cancel`, and the transfer code probably polls only that pointer to decide whether to abort. A caller that has its own stop signal would have to bridge it onto the shared cancel flag, which couples the two and may cancel more than intended. I am adding a second optional pointer, `stop`, defaulting to nullptr, which the caller owns. I chose this over turning `cancel` into a list or a callback because a second plain pointer keeps the struct trivially copyable in spirit and matches the existing pattern. Either flag being true should end the transfer, and a null pointer must simply be skipped.

The header comment also needs to say that the settings object itself, not only the pointers and views in it, has to outlive the transfer, since the flags are read through it during the run. The transfer loop, probably the progress or abort callback, still needs a look so that it checks `stop` next to `cancel`. A test should set only `stop` mid-transfer and confirm the transfer ends. Another should leave `stop` null and confirm that `cancel` still works on its own.